The simulated firmware object exposes calls, memory, events and protocols as one flat surface. It has grown too broad to navigate and maintain. Accessors should be grouped by concern. This shared test helper header needs to follow, so CountCalls and ExpectSoundBoot keep working unchanged for every test that uses them.

This header gives tests two helpers. CountCalls goes through sim::Firmware().CallsTo(service). ExpectSoundBoot checks sim::Firmware().OutstandingPoolBuffers() after running CheckInvariants. The firmware model is being split into grouped views. Call recording moves behind Calls(), pool accounting behind Memory(), and events and protocols behind Events() and Protocols(). So both helpers need to go through the new groups: Calls().To(service) and Memory().OutstandingPoolBuffers(). I keep the helpers' own names and signatures as they are. The tests call CountCalls and ExpectSoundBoot directly and should not care where the firmware keeps its data. Forwarding shims on the firmware object would spare some edits, but they would bring back the flat surface this split exists to remove.

The other test files need the same kind of update. That covers every CallsTo, FailCall, OpenEventCount, InstallProtocol and PoolBuffersHandedOut call. The return shapes look unchanged, since callers still use size() and read call.args. No new assertion is needed here. The existing boot tests, which still expect zero outstanding pool buffers, pin down that the behaviour survives the move.